Tests that drive the manual clock with fw::test::RunUntil move through HTTPSocket's 30-second time limit in a fraction of a real second. Any local test server that needs real time to answer therefore sees its request time out. Under the manual clock, a request should give such a server a little real time to reply, while a server that never answers should still time out.

Today HTTPSocket arms a single-shot deadline Timer at Get, and kTimeLimitMs is measured on the framework's clock. Under the manual clock, RunUntil steps that clock as fast as it can, so the deadline fires long before a real server thread on this machine has written its reply. The limit itself is correct. The trouble is only that manual time and real time come apart while a transfer is in flight. Making the limit longer would not help, because stepping outruns any number.

I'll add a Scheduled pacer to Impl. It starts with the deadline only when clock_hooks::IsManual(), and Retire stops it. It asks for a turn every manual millisecond. On each turn it sleeps until real elapsed time catches up with manual elapsed time, and it never paces past 2 s of real time. After that it deactivates, so the existing never-answers test can still run out the 30 s limit. The header comment on kTimeLimitMs should say this. The new test serves a page after a 500 ms sleep and expects the body to arrive. It also expects at least 500 ms to have passed on fw::NowMs.